Typing in the Find box rebuilds every pane on each keystroke. In the font list panes the selection is lost, and the column width jumps around as rows come and go. In the group tree, any open or closed groups are reset and everything is expanded whenever the find text is non-empty, which is slow and unwieldy with many groups. Typing a name should feel stable. Panes whose rows do not change should stay as they are. Selected fonts that remain visible should stay selected. Row widths should stay put while typing. The group tree should only auto-expand when the result is small.

Today WFontMgrDlg::SetFindText calls RefillPane on all four panes and then expandAll on the group tree when the text is non-empty. For a WFontListPane, RefillPane rebuilds the rows with PaneRowsOf and filters them with KeepFoundRows. It then runs FitColumns over only the rows that survived the filter, and calls clearSelection. So every keystroke drops the selection and remeasures the widest row among the found rows. When the widest name is filtered out the rows shrink, and they widen again when it comes back. The find text itself is not the issue. The issue is that the pane has no memory of its rows apart from what Find keeps.

I want each list pane to hold m_allRows: its list's fonts that pass the View filter, sorted, before Find. RefillPane fills it, and FoundRows derives the model's rows from it. A new ApplyFind computes the found rows and compares them to m_pModel->Rows(). If they are equal it does nothing, which is the usual case while a name is being typed. Otherwise it sets the rows and reselects the previously selected fonts through SelectFontRows. Fonts that Find now hides simply fall out of the selection. I could have kept refilling and only saved and restored the selection, but that still costs a full rebuild and refit per keystroke and still makes the columns jump.

FitColumns then measures over m_allRows rather than the model, so the width does not depend on the find text. That breaks MeasureRow: it asked the delegate for the size hint of a model row, and the widest text may not be in the model at all. So I replace it with RowSizeFor, which builds a QStyleOptionViewItem with the text and, if there are images, the first icon, and asks the style for CT_ItemViewItem. This relies on every row having an icon of the same size, which I should confirm holds for the image list. The text truncation at kRowTextLimit moves into a shared DrawnRowText, so that FontRowModel::RowText and the pane's RowTextOf cut texts the same way.

The incremental paths must keep m_allRows in step. AddRow appends to m_allRows and widens the uniform row size for any font passing the View filter, but only appends to the model if the font is found. RemoveRow erases from m_allRows as well as the model. SortRows sorts m_allRows and rebuilds the model from FoundRows instead of sorting only the visible rows. Otherwise clearing the find would restore the hidden ones in stale order. EmptyPane clears m_allRows, and an empty m_allRows gives an invalid row size.

The group tree gets its own ApplyFind. ShownGroupFonts and ShownGroupNodes, factored out of InsertGroupNode, give the flat sequence of groups and fonts the tree would show. RefillGroupTree records it in m_shownNodes. ApplyFind only refills when the sequence differs. It then expands everything only for a non-empty find whose font count stays within kOpenGroupsUpTo, so a broad match no longer opens a huge tree. SetFindText then just calls ApplyFind on each pane.

A test should pin down these cases. A keystroke that leaves the rows unchanged keeps the selection. A keystroke that hides one selected font keeps the others selected. The row size stays the same when the widest name is filtered out. A font added while hidden by Find appears, in order and at full width, once the find text is cleared. A font removed while hidden does not come back. Sorting under a find, then clearing it, gives the full list in sorted order. The group tree should not expand when a find matches more fonts than the limit.